The graph commands and the visual comparison do nothing yet. Graph belief degrees, its all-alternatives form, Graph utility interval, its all-alternatives form, Graph ranking and Visual comparison stay disabled, so users cannot see results as charts. They also have no toolbar buttons.

These commands should become available whenever the model allows them. Graph commands should open graph windows, and Visual comparison should open its tool window. Each command should get a toolbar button with a clear tooltip, placed after "Rank alternatives" and before "About". The command tests need updating to match.

Today the command tests treat kIdVisualComparison and the graph ids (kIdGraphRanking, kIdGraphBeliefAttAtAlt, kIdGraphBeliefAlternatives, kIdGraphUtilityAttAtAlt, kIdGraphUtilityAlternatives) as commands that stay disabled. The tree-view focus test expects kIdVisualComparison to be disabled. The toolbar test expects the tooltips to end with "Switch views", "Rank alternatives", "About". Those expectations describe commands that are not implemented yet, so once the commands work the tests have to change with them.

I am giving CCommandHost a ShowGraphs hook that takes a vector of SGraphWindow, to sit beside ShowResults, and CModelCommands gets a ShowGraph(EGraph). I chose a host hook so the command logic stays free of the UI, the same way results windows are already handled. One command can produce several windows, so CMainFrame staggers them by the font height plus a margin. Each window is a snapshot, like the results windows. Visual comparison is interactive, so I make it a modeless window: it gets a registry factory instead of going through the graph path. That way it follows the document, as the model builder window does.

For the tests, the toolbar tooltip list must now hold, in order: "Graph belief degrees", "Graph belief degrees of all alternatives", "Graph utility interval", "Graph utility intervals of all alternatives", "Graph ranking" and "Visual comparison", all before "About". kIdVisualComparison comes out of the disabled-with-tree-focus set. The visual comparison id and the five graph ids come out of the list of commands expected to be disabled. Whether each graph command is enabled in an empty model or with no selection still needs a look before I assert it anywhere else.